When the game starts without a reachable display, such as DISPLAY pointing at a server that doesn't exist, it reports success. It gets what it takes for a window, but SDL has fallen back to a video driver that puts nothing on screen. The game should notice this, give up on the window and say why. It should then draw headless.

Right now SDLWindowHost::init marks SDL as started and goes on to size and create the window. It never checks which video driver SDL chose. If SDL can't reach the display, it quietly falls back to its "offscreen" or "dummy" driver. Those give window objects that are only off-screen buffers, so init succeeds and GLHost::create hands back a window host that shows nothing. I'll read SDL_GetCurrentVideoDriver after startup (guarding a null) and fail with an error that names the driver. A user who really asks for one of these drivers through SDL_VIDEODRIVER should still get it, so I only reject when that variable is unset or names a different driver.

The caller needs to change as well. GLHost::create already falls through to EGLSurfacelessHost when init fails. It should now log the window error through platformLog, because the display promised a window and the user deserves to know nothing will appear. The test should set DISPLAY to an unused number and capture stderr. It should then put DISPLAY back the way it was, and finally check that a headless host comes back and that the "no window (" / "drawing headless" message was printed.